The serial port goes through Qt's serial port module. The docs only promise "a second open fails", and that does not cover the same device reached under another name, such as a symlinked alias. Bytes Qt takes in while the event loop runs also land in a second buffer. Wanted is a Linux link that uses the terminal device directly, cannot be opened twice under any name, and treats a hang-up as a lost port. The keep-alive tests should run against it.

Today the keep-alive tests build a shell::qt::QtSerialLink on the PtyBox device, both on its own and inside a TForm1. Behind that link, bytes go out in batches "as soon as the event loop runs", and reads can mix Qt's own buffer with the device's. I'm replacing it with shell::posix::TermiosSerialLink in its own posix namespace. It keeps the same SerialLink interface: open, setReadWaitHook, pushOutput, and kKeepAliveMs at 40. It does not depend on the Qt event loop. The owner now has to call pushOutput on every pass of its loop, so queued output still goes out while the window idles. I still need to check that main_frm does this. runProgram constructs the new link too, and the other Qt tests switch the same way.

In this file I change the include and the using declaration, and construct TermiosSerialLink in both tests. I also include shell/qt/program.h, probably for declarations that the old header used to pull in. The tests should still show two things. First, the read-wait hook runs only while a read is waiting, and a byte that arrives in the meantime still counts. Second, while a handler waits on the box, Animate1 keeps moving and Timer1 waits for the event loop.